Shrinking a generic vector's storage to fit can fail partway when memory runs short. Callers such as the XML tree builder, which fits an element's children when its end tag arrives, can then be left with an element that never closes. Shrinking should never fail or throw. If smaller storage can't be had, the elements should stay where they are and everything else should carry on normally.

Right now ShrinkToFit hands the block to mem_Reallocate. If the block moves, it calls relocate(fitted, fitted, count), running the relocation with the same address as both source and destination. The elements have already been copied bytewise by the reallocation, so this is probably wrong for any type whose relocate is not a plain byte copy. Worse, when the reallocation fails, the failure goes out of ShrinkToFit, and a builder that shrinks while closing an element loses the close. Shrinking is only an optimisation, so failing to shrink should be harmless.

I'll allocate the fitted block with mem_TryOperatorNew and return quietly if it gives null, since the larger block serves as well. Otherwise I relocate from storageBegin into the new block, release the old one with Deallocate at the old Capacity(), then reset the pointers. That lets me mark the function noexcept, in the header too, and reword the header comment to say the elements may stay put. I'll assert that relocate is non-null. The count-zero path stays as it is. The test should inject an allocation failure at the fitting step of an end tag. It should then check that the element still closes and that later siblings land under the right parent.